When a CArray is declared with its argument type equal to the element type (CArray<TYPE, TYPE>, as the row window's rows are), every Add, InsertAt, SetAt and SetAtGrow copies the element twice: once into the parameter and again inside the method. For rows that are expensive to copy, this doubles the cost of filling the array. Each such call should make exactly one copy. A CArray that takes its argument by non-const reference must still leave the caller's object untouched.

Today Add, InsertAt and the grow branch of SetAtGrow each build a local `TYPE copy(newElement)` from the parameter. SetAt assigns from it. When ARG_TYPE is TYPE, the parameter is already a private copy, so copying it again is wasted work. InsertAt copies a third time, because it inserts `nCount` copies of the local even when `nCount` is 1. The local copy exists because the argument may refer to an element of this same array, and that reason only applies to reference arguments.

I plan to forward the parameter with `std::forward<ARG_TYPE>` wherever it is consumed. For a value ARG_TYPE this becomes a move, and for `const TYPE&` or `TYPE&` it stays a copy. This keeps the guard against the argument living inside the array, since a reference is still copied before SetSize or Reserve reallocates. For the single-element InsertAt I move the local into place. For more than one element it still has to be copied. Past the end, InsertAt can first SetSize up to the index and then take the ordinary insert path, instead of filling the gap by assignment.

The test fixture's Tracked type has no move operations yet, so any "move" would silently count as a copy. I give it noexcept move operations that leave -1 behind, which makes a moved-from caller's object visible. Values needs to accept any ARG_TYPE. The test should fill a CArray<Tracked, Tracked> through InsertAt, Add, SetAt and a growing SetAtGrow, and expect exactly four copies, one per call. It should also check the resulting contents, including the default-constructed gap. Then it should use a CArray<Tracked, Tracked&> with Add, a multi-count InsertAt and SetAtGrow, and confirm that the caller's row still holds 7.